The share-window tests keep their own private way of saving screenshots for people to look at. They write them into a share-specific folder that no other dialog test uses, so these pictures sit apart from the rest and are named differently. They should be kept the same way as the other dialog tests' pictures, with names that still show they come from the sharing tests. The page-script helper should also give an empty answer when the page never replies, rather than leaving that to chance. Separately, capturing a sharing image should not probe an empty image path for its size.

Right now the test file defines a local saveShot that builds a folder under PROGRAMDIR "artefacts/share/", creates it, and saves widget->grab() as name plus ".png" or "@2x.png" depending on whether QT_SCALE_FACTOR is 2. Five places call it: the preferences dialog, the upload dialog, the sharing-setting dialog, the sharing dialog, and the sharing dialog that opens from the main window. This duplicates picture-keeping logic that the other dialog tests probably get from dialoghelpers.h, and it puts these pictures in a folder of their own.

I plan to drop saveShot completely and include dialoghelpers.h, then call keepPicture at each of the five sites. The shared helper probably writes to a common folder, so I keep the origin visible by giving every name a "share-" prefix: "share-frmPreferences-sharing", "share-frmUploadShare", "share-frmSharingSetting", "share-frmSharing" and "share-frmSharing-shared". I prefer this to keeping a thin local wrapper that adds the prefix. A wrapper would just hide the shared call again, and writing the full name at each site keeps each picture's file name easy to grep. I should check that keepPicture deals with the scale factor at least as well as the old code did, so that the "@2x" variant still comes out when the tests run doubled. I also want base/files.h in the includes. Something in this file probably needs it directly rather than through another header, but I still need to confirm what uses it.

The evaluate helper runs a script on a QWebEnginePage, waits with QTest::qWaitFor for up to 10000 ms, and then returns result no matter whether the wait succeeded. On a timeout it returns whatever result holds at that moment. I want it to return an empty QVariant explicitly when the wait fails. That way a caller comparing the value sees a plain "no answer" and the meaning no longer depends on result having stayed untouched. The success path stays the same.

The same area has a smaller issue in TfrmSharingSetting::captureImage. It builds a QImageReader from *captured and asks for its size before it checks whether captured is empty. So an empty path, which is the "Close" outcome that clears the image, still gets probed. I want the reader built only when the path is non-empty, with the width and height updated only if the size is valid. The behaviour should stay the same. Escape (no value) still returns early and changes nothing. An empty path still keeps mImageWidth and mImageHeight and reaches showImage. A valid image still sets both from its real size.

The sharingSettingImage test already covers this. It expects width 602 and height 502 after a real capture, and it says "Close" empties the path and keeps the size. Those checks have to pass unchanged with the reordered logic, because they pin down that an empty capture leaves the stored dimensions alone.

To verify, I'll run the share window tests normally and again with QT_SCALE_FACTOR=2. Then I'll confirm that the five pictures appear under their new prefixed names wherever keepPicture writes them, and that nothing still expects the old share-specific folder.